"Sync Now" in the mapping window always warns "Cloud Sync Unavailable", even in a build whose entitlements name a cloud container. When the build allows cloud sync, the command should actually check for profile changes. The warning should appear only when no cloud container is configured.

Today MappingController::syncNow checks model_.cloudSync(), and that is always empty because AppModel::startCloudSync does nothing, so every press raises the warning. The model is gaining a real profile sync together with its own syncNow, which either asks the sync for a round or raises the same "Cloud Sync Unavailable" warning. I am making the controller delegate to the model instead of keeping its own check, so the mapping window and the tray menu cannot drift apart. The existing test assumed the warning always appears, so it has to cover both cases. In the default fixture the build has the shipped entitlements and a MemoryCloud account. There, syncNow should leave alertMessage empty and add exactly one fetchRecord call, and I count relative to the calls made so far because startup may already have fetched. Then I tear down the controller and model, set entitlements to an empty QJsonObject, restart, rebuild the controller, and check that the warning title still appears.